Two things need fixing in the conversion worker. First, nothing outside the worker can see what it writes: which output files it opens, which video and audio samples land at which positions, and which records it drops, clips or skips. Tests and fuzzing need that to check output against the recording. Second, if the recording cannot be read mid-conversion, the run carries on with zero-filled data. It should stop and report an input error distinct from a user stop. Also, a base name containing slashes, or made only of dots, must not send output files outside the destination folder.

Right now visitEntry reads each record through reader_.read and only checks lastReadShort. If the source itself fails, for example because the file shrank or changed under us, the short bytes read as zero, a warning goes in the list and the run continues, so it quietly writes garbage. I want a check on reader_.sourceError() straight after the read. When it is set, a new failInput should clear running_ and keep the first error in report_.inputError, the same way fail already does for outputError. The stopped flag in run() then has to exclude both errors, so a run ended by a bad input is not reported as a user stop. The report struct needs the inputError field next to outputError.

For visibility, I will have the worker call an optional ConversionObserver taken from settings_.observer. All of the observer's bookkeeping stays beside the existing logic, and most of it is guarded by a null check, though current_ and the video position are still recorded when there is no observer. visitEntry stores the current entry index in current_ once it knows the entry is a record and not an index block. That lets handleVideo and createWriter report against the right entry even though they never receive k. Every place that already adds a warning for a skipped or clipped record also calls reportSkipped. That helper takes the channel from entry.kind when it is below kChannelCount and uses -1 otherwise. It also strips the leading ": " from the reason text, because the warnings put that text after the entry prefix. The channel-skipped case in createWriter reports the same way, with its own message and the channel it refused.

Video is simple. I capture videoPosition() before writing and report after, but only if the writer has no writeError. The data pointer is stream_ with size streamWords * 4, so the pad words are left out. Frames dropped before a channel's first key frame get a separate frameDropped event. Audio is harder, because distribute calls the callback per channel, possibly more than once for a single record. Reporting on every callback would split one record into several events. So the callback marks the channel in an audioTouched_ mask. The first time it marks a channel for the record, it stores audioPosition() before the write and resets that channel's count, and every callback adds its count. After distribute, reportAudio walks the set bits, skips channels whose writer has failed, sends one event per channel and clears the mask. outputOpened fires once a writer is actually open.

Separately, outputFileName currently joins destinationDir and baseName as given, so a name with '/' or '\\' reaches into other folders. I will replace '/', '\\' and NUL with '_'. A name made only of dots gets a '_' prefix, because ".._00.avi" would be hidden and reads like a folder reference. An empty name stays empty, and the suffix still follows. The header comment on outputFileName has to describe this.

On edge cases: sourceOffset adds recordingStart() to entry.offset in 64 bits, so large offsets cannot wrap. A short read reports clipped=true. The extent checks before the read report clipped=false. A writer that fails partway must not produce sample events that claim data reached the file.

A test should pin down several things. Every byte of every reported video sample must lie inside a valid buffer, which a fuzz target can check by reading them all under a sanitizer. Event channels must be in range, report.files must be in strictly increasing channel order with keyFrames never above frames, and entriesDone must not exceed entryCount. outputFileName needs unit cases for "a/b", "a\\b", "..", "." and a plain name. A source error injected mid-run must give inputError set and stopped false.